The settings file is shared with other programs and is sometimes edited by hand, yet a write to one key can disturb the rest of the file. A store holding lines that are not settings gets rewritten without them, and that is reported as a failure. What is wanted: a write changes only its own key's line and leaves every other key reading exactly as before. A write that fails leaves the file byte for byte as it was. The fuzz target should hold the store to both promises.

The fuzz target writes the fuzzer's bytes to a file and reads each key in kKeys once, throwing the answers away. It then writes a value for Extension made of "txt;" and every character code from 1 to 255. If that write throws, the target accepts a description containing "were dropped" as a write that went through, because the store used to rewrite the file and drop lines that were not settings. Only a failure without that text has to leave the file's bytes equal to the input. After a write, the target checks only that every key reads without throwing and that Extension reads back the new value. A write that silently changed some other key would pass.

The store's contract now says a write changes the key's own line and no other byte. The "were dropped" case goes away, so any Failure from write must leave bytesOf(path) equal to the input, and the target then stops. To catch damage to other keys, I record each key's value before the write in a QHash. I read with a default of "(absent)" rather than an empty QString, so a key that was never set is told apart from one stored as empty. If an absent key came back stored as empty, or the reverse, that would show up as a change.

Keys whose first read threw are left out of the map, and a later read of them is not compared. Keys that read fine before must read the same afterwards, except Extension, which must equal the new value. A read that throws after a successful write is still a failure. The header comment at the top of the target should also name the new promise that every other key stays as it was.